The audio CD burner window has three rough edges. Its destination folder falls back to the application folder, or to whatever is newest in the path history, so the lists folder that start-up records can be picked up, and an image lands somewhere odd. When the image-file "drive" is chosen, the window does not say where the image will be written until the burn is over, and Browse is disabled. Finally, the window can open partly off-screen. The wanted outcome is a sensible default destination (the Music folder, since the disc is sound) unless the user has chosen a folder. The image path should be visible before burning, Browse should open the image's folder, and the window should appear fully on screen.

Today DestinationFolder builds a PathComboModel, fills it from the PathHistory file under the application folder, and takes the current text. It falls back to the application folder and always ends the result in "/". The newest history entry can be the lists folder, which start-up puts into the history, and that is no place for a burned image. The empty-history fallback to the application folder is just as poor. The other tools are getting a shared helper, DefaultDestination, which takes the history, the lists folder from CurrentOptions, the application folder and a sound flag. I would rather call that helper than patch the local logic. That way the burner and ToolRunWindow agree on what counts as an unchosen destination. The disc is always sound, so I pass true and the fallback becomes the Music folder. I still need to check that the helper keeps the trailing-slash guarantee the old code gave, because imagePath is probably built by appending a file name to this folder.

In driveChosen, the image entry is marked by a bool in the combo's item data. Today it disables open, close and the Browse link together, with the comment that the image has no door and nothing to browse. Having no door is still true. Having nothing to browse is not, because the image's folder is worth opening. So Browse stays enabled for the image entry. browse() then checks the same bool first and shell-opens the absolute path of imagePath's folder through QFileInfo, before any mount-point lookup. That lookup would fail for the image anyway, since it has no device path.

To show where the image goes, the properties page gets a new word-wrapped, selectable lblImageFile_, hidden by default, on its own grid row. driveChosen fills it with "Image file: " plus imagePath() and shows it only when the image entry is selected. For a real drive it clears the text and hides it, so switching back and forth leaves no stale path. I also move the state-text assignment so the label updates sit together. The colour logic for ready and not ready stays as it is.

setDriveControlsEnabled mirrors driveChosen. It keeps door buttons off for the image but now enables Browse whenever the controls are enabled, so a run can still lock it. I should check that nothing else re-disables lblBrowse_ for the image case.

OpenAudioCdWindow creates the window once and reuses it. Calling PlaceFullyOnScreen right after construction, and only then, keeps a position the user later moves the window to.

A test should check several things. Choosing the image entry makes lblImageFile visible with the image path, and choosing a drive hides it. Browse on the image entry shell-opens the image's folder, which a fake system-actions object can record. Door buttons stay disabled for the image. With an empty history, or one holding only the lists folder, the destination resolves to the Music folder and not the application folder.